The benchmark program that times retrieval from Dovecot triggers static-analysis warnings. The kMiB constant is computed by multiplying in int before it becomes a size_t. The throughput and memory report silently converts integer counts to double. Other files across the project are being cleaned up for the same checks. The warnings should go away, and the printed figures should stay exactly as they are.

Today kMiB is defined as 1024 * 1024. Both operands are int, so the product is formed in int and only then widened to std::size_t. The value fits, but the linter flags widening after an int multiplication. The clean fix is to make the first operand a size_t so the arithmetic happens in the target type. The same pattern is being fixed elsewhere, for example a string length written as std::size_t{10} * 1000. A cast on the result would also quiet the check, but the multiplication itself would still be done in int.

In the "one message of … MB on the wire" printf, LargeWire and PeakKb are integers mixed straight into double arithmetic. The last expression already casts LargeWire. I make every conversion an explicit static_cast<double>, which keeps the format arguments and the computed values the same, only spelled out. The Small / SmallOurs line on the next report is not part of this cleanup. There is no behaviour to test beyond the output staying identical and the checks coming back clean.